A vertex buffer created far larger than what is ever drawn, for example one sized for the densest metaball surface, costs its full size up front. It holds a complete caller-side copy, and probably a full GL allocation as well, even when only a few vertices are used. Textures likewise seem to hold a CPU copy of every level. Memory should follow what locks and draws actually reach. Lock behaviour must not change: earlier writes survive, partial locks show the current contents, fresh texture levels read as zeros, and texture locks return exactly the bits written, including 16-bit formats and the unused X8R8G8B8 byte.

Today `BufferStorage` keeps a `bytes_` vector as long as the buffer. That vector is the memory `Lock` hands out, and `Unlock` uploads the locked range from it into the GL buffer. Every vertex and index buffer therefore pays its whole length in CPU memory from the moment it is created, and the GL store is probably sized to match. An application that allocates a megavertex dynamic buffer and fills four vertices pays for all of it. For textures I expect the same pattern, a CPU image per level kept between locks, but that code still needs a look before I touch it.

The plan splits buffers by who reads their contents. Index buffers must keep a full copy, because the device checks every index before a draw; they become `kCopyKept`. Vertex buffers become `kGpuOnly`. A lock on one gets a scratch as large as the locked range. The scratch is filled from GL first, unless the lock discards, so a partial lock still shows what is there. The GL store grows lazily: `Lock` grows it to cover the locked range, and draws call `Cover` for the bytes they will read. When it grows, the old contents must be carried over, or earlier writes would vanish. I prefer this to mapping the GL buffer directly, because a scratch keeps `Lock`/`Unlock` pairing independent of GL mapping rules. It also lets one `Unlock` path serve both kinds of buffer.

Several edge cases matter. `Cover` is capped at `length()`. It returns false if GL cannot allocate, so the draw can fail cleanly instead of reading past the store. Bytes no lock ever wrote are undefined once the store grows, which matches Direct3D. `bytes()` now returns null for GPU-only buffers, so every caller of it needs checking; after this, probably only the index validation path should use it. `storeSize()` is new and is what the test observes.

For textures, dropping the copy means the lock's contents must come back from GL bit for bit. The 16-bit formats need GL internal formats that round-trip exactly. X8R8G8B8 must not be stored in a way that drops or forces its fourth byte. Fresh levels must be zero-initialized, because a lock now reads what GL holds.

The first test creates a `D3DUSAGE_DYNAMIC` buffer of `1 << 20` screen vertices. It pins the following, in order:
- `storeSize()` is zero right after creation.
- After a discard lock of four vertices, the store is under 4096 bytes and a quad draws red.
- A point draw at the last vertex grows the store to the full length.
- A lock of just the second vertex reads back x = 16 and red, so growth kept the data and a partial lock reads GL.
- After writing blue into that vertex, redrawing the quad leaves the pixel not black.
- The buffer still releases to zero.

This test reaches into `d3d::VertexBuffer::storage()`, so the test file has to include the resources header.

The second test loops over A1R5G5B5, R5G6B5, A4R4G4B4, X8R8G8B8 and L8 on an 8×4, two-level managed texture. Each case checks that a fresh level reads zero at byte 5, then writes a value at row 1, column 3 using the returned pitch. A read-only relock must give back exactly that value, and the texture must release to zero. Together the two tests cover the behaviour the memory saving must not break.